A signed display part whose doctype is one of the known W3C XHTML ones may use any named character reference those doctypes define, such as &OElig;, &alpha;, &hearts; or &rArr;. Today the viewer accepts only a short hand-picked list, so valid parts are refused or their references are left undecoded. The document check and the view also disagree about which names are allowed. The view should accept exactly the names of the XHTML entity sets, with the characters they stand for. Names are case-sensitive, and anything else, including HTML 5-only names like &Tab;, stays refused.

Right now this file keeps its own table, ALLOWED_REFERENCES, of about fifty names with their code points. FindAllowedReference scans it and returns a pointer, or nullptr for an unknown name. Three places use the answer. DecodeHtmlText decodes references in HTML text and attributes, falling back to LegacyPrefix for names written without a semicolon. ReferenceRefused decides whether a page holds a reference it must refuse. WithNumberedReferences rewrites the named references of an XHTML part into numeric ones, or refuses the part.

The list is a subset picked by hand. A part declaring XHTML 1.0 Strict or Transitional may legitimately use every entity of the lat1, special and symbol sets. The schema check is being taught to read exactly those names from a shared table. If the view kept its short list, the check would pass a part with &alpha; and the view would then refuse it. The list would also drift as people add names one at a time.

So I am replacing the local table with the shared XhtmlEntityCodePoint lookup. The check and the view then consult one source of 253 names. Extending the local array instead would just duplicate that table. FindAllowedReference becomes a thin wrapper returning the code point, with 0 meaning "not allowed". No entity in these sets maps to U+0000, so 0 is a sound sentinel, and callers stop dereferencing a struct. In DecodeHtmlText, nullptr checks become checks for 0 and Utf8Of takes the value directly. ReferenceRefused compares against 0. WithNumberedReferences emits the number itself. The wrapper's comment should say that whether the character actually has a glyph is judged later, with the rest of the text, not here.

A few edge cases. The lookup must stay case-sensitive: &NDASH; is not &ndash;. Empty and unknown names return 0. The legacy path in DecodeHtmlText and ReferenceRefused now consults a larger table for the prefix that LegacyPrefix returns. That probably still needs a look, to be sure the prefixes it yields match what the HTML tokenizer really accepts without a semicolon. The attribute rule stays: a following alphanumeric or '=' cancels the legacy match. The shared table records characters as the view's parser reads them. For example, rang maps to U+27E9, so the numeric rewrite in WithNumberedReferences draws the same glyph that native parsing would.

Alongside this, the PART_STYLE comment about captions, heads and feet standing where they are written should mention that a footer placed before the rows is first moved after them (WithFootersLast). The rule's claim would otherwise read as incomplete.

Tests should pin down several things. The table holds 253 names, and sample code points are right: nbsp, yuml, ndash, euro, apos, diams, thetasym and rang. Tab, the empty name and an unknown name all give 0. On the check side: Strict and Transitional documents using lat1, special and symbol names pass, including inside an attribute. XML's own five pass too. An undefined name, an HTML 5-only name, a miscased name, a missing doctype, and a doctype without a public identifier are all refused, while a comment's text stays a comment. On the view side, I want DecodeHtmlText to turn &alpha; and &hearts; into their characters. WithNumberedReferences should rewrite them rather than refuse the part.